The list primitives in the interpreter are slower than they should be on hot paths. Plain CAR and CDR go through the general c[ad]+r walker. Every append to a node array, every cons onto a list and every tail taken from a list costs an out-of-line call, even in the common case where no growth or copying is needed. Deciding whether a list is empty also means reaching into the list itself. I want these everyday operations to be cheap, with exactly the same results and errors as today, including the type error for taking CAR or CDR of a non-list.

Today ZnLspNodePtrArray::AddNode is defined in the source file and always goes through lastSlot() and the check against slot_max_array_count, even when the last slot has room. ZnLspListNodeMemory::claimFront, ZnLspListNode::tailFrom and consFront are also out of line. consFront first tries to claim the front position of the shared storage and only then builds a fresh array. In fnCxr, CAR and CDR take the same loop as the longer c[ad]+r forms.

I split AddNode into two parts. The inline part writes straight into pArray and bumps curslot_array_size and m_length when curslot_array_size < capacity. Otherwise it calls a private addNodeGrowing, which keeps the existing grow-or-push-slot logic. claimFront and tailFrom are tiny, so I move their bodies into the class definitions unchanged. For consFront I keep the cheap claim path small and likely inline. The copy fallback becomes consCopy in the source file. I'd rather do this than inline the whole function, because the copy path allocates and resizes and has no business in the header. In fnCxr, magic 1 and 2 short-circuit to znCarOf and znCdrOf. A null result becomes err.SetTypeErr(TE_CONSP, node), so non-lists still fail the same way. Whether znCarOf and znCdrOf return null for exactly the inputs the loop rejected today still needs a careful look, since nil and false have to keep giving nil.

I also add a kEmptyList flag on ZnLspListNode so emptiness can be read from m_flags. The flag only works if every place that changes m_count keeps it correct. The default constructor sets it, and both storage constructors set it when count is zero. insert_node clears it after incrementing m_count. LxxCheckList sets or clears it from the new count. Any other code that mutates m_count probably needs the same treatment, and I need to search for it.

Tests should cover several things. AddNode across a slot boundary must keep the length and item order right, and so must the growth path. consFront on a list whose storage front is free, on one already claimed by another list, and on a pinned storage must all give the same elements. tailFrom past the end must give the shared nil. CAR and CDR of lists, nil and a non-list must return the same values and the TE_CONSP error as before. A list built empty and then filled through insert_node or LxxCheckList must no longer report itself empty.